The line reader used for scripts, traces, configuration, address lists and graph files has three problems. It will open anything with the given name, so a FIFO blocks it forever and a device like /dev/zero grows one line until memory runs out. A missing file is reported only through an ok() check that callers can skip. Read errors say nothing about which file failed. The wanted behaviour is to read only regular files and to fail with a clear error naming the file and the reason. A line above a fixed size should be an error naming the file and line number, and users should be told that limit.

Today LineReader opens the path with fopen in binary mode and reads with getline into a buffer that lives from line to line. getline keeps NUL bytes because it returns a length, but it grows the buffer with no bound. If fopen fails, ok() is false and next() just returns nothing, so a caller that forgets ok() treats a missing file as empty. A read error becomes "Cannot read the file: …" without the path. fopen on a FIFO blocks, and getline on /dev/zero never finds a newline.

I'll open the file with openRegularFile from the files header, which already does the regular-file check and raises zk::Error with the reason. That lets the constructor throw, so ok() goes away and every caller that tests it needs a look. Checking the file size up front would not bound one line, so I read kBlock chunks from the descriptor myself. For each chunk I memchr for '\n' and check the total against kMaxLineBytes before appending. This keeps NUL bytes and "\r\n" intact and stops the moment the limit would be passed. A line of exactly the limit is still allowed. The limit is 16 MiB, which leaves room for a full 300,000-edge histogram line of about 6 MB. read is retried on EINTR, and other errors go through withReason with the path. atEnd_ stops further reads once read returns zero.

A last line with no newline is still returned, and an empty string means end of file. docs/script.md must state the limit. Tests should cover:
- a FIFO or folder is refused
- a missing file raises an error
- lines that cross block boundaries, embedded NULs and CRLF all come back whole
- a line at exactly the limit passes, and one byte more raises an error naming the line number